The messages namespace has a "Big integers" section that holds only a placeholder comment and no actual messages. The big-integer code needs a shared set of error texts for its failure cases: empty input, bad radix, invalid characters, division by zero, negative exponents or bit positions, a non-positive modulus, values that are not relatively prime, prime-generation limits, and a min/max range mismatch. With these in one place, the errors read consistently and the texts can be maintained centrally.

Right now the TesselMessages namespace declares its messages as inline constexpr const char* constants grouped by topic, for example SBufferNil. The big-integer group holds only a comment marking where that unit's block belongs. Any big-integer code that wants to raise an error has no shared text to use. It probably embeds literals inline or simply can't compile against names it expects. I'm filling that block with one constant per failure condition and following the existing naming style: S prefix, descriptive name, plain const char*.

Several of these messages are format strings. The radix-2 and radix-8 bad-character messages and SNotValidInteger each carry a single %s, so whoever formats them has to pass exactly one string argument. I'll keep the wording close to the expected behaviour, for instance "Only bases 2, 8, 10, or 16 allowed" for parsing next to "Only bases 2, 8, 10, 16 are allowed" for ToString. Those are two separate constants on purpose, because the callers differ. Some texts contain embedded escaped quotes, as in SStandardLengthExceeded and SMinGreaterThanMax. The trailing doubled quote in SMinGreaterThanMax looks odd, but I'll keep it exactly as the intended text. There is already an SMinValueGreaterThanMaxValue elsewhere in the file, so I'm giving the new one a distinct name to avoid a clash.

Next, the big-integer sources need a look to confirm they reference these exact names. A test should check that each error path throws with the matching message, and that the %s messages substitute the offending input correctly.